The side-wall load routines take the calculation state as a bare integer, and the callers do not agree on it. The report passes 2 for the ultimate wave state while the tests pass -2 for the same loads, and the dynamic water pressure is called with 1 in one place and -1 in another. Nobody can tell what the numbers or their signs mean. I want each call to say plainly which state it computes, so the report and the tests cannot drift apart.

In the wave pressure section, `wavePressure` asks `loads::Get_HaatsuTable` and `loads::Out_SokuhekiHaryoku` for state 2. A test helper asks `Out_SokuhekiHaryoku` for -2 and the quay-wall test asks the internal water pressure for -2 and -4, and they expect the same stored loads that the report produces. The sign probably once meant "no printout". Output is already decided by whether a `ReportFile` pointer or `nullptr` is passed, so the sign seems to add nothing but confusion. I am replacing the integer with the named kind `data::NaiatsuKeisanKbn`. `Genkai` stands for the ultimate case and `Seion` for the calm case. Now the call at the wave-pressure check and the call that writes the table visibly ask for the same thing.

`Out_SokuhekiDousuiatsu` only ever computes the earthquake state. The report passes 1 and the test passes -1, and the test still expects the loads that land in `SokuhekiKajuu(3).Group1`, so the flag apparently does not select anything. Rather than invent an enum value for it, I am dropping the parameter. Every caller has to move with the signatures: this report, the pull-out call in the driver (`Out_NukedashiKajuu`), and the tests. Any other callers need a look. The tests should pin down that the `Genkai` and `Seion` calls fill the same `SokuhekiKajuu` groups as before, and that the dynamic pressure still fills only the ticked wall.